The sessions.* socket handlers take only the raw request and pick fields out of its untyped parameters themselves. Operations are being moved to a table where each entry decodes and validates its parameters once, before the handler runs. The session handlers and their test need to follow, so every handler is called with its typed parameters.

Right now startSession, stopSession, completeSessionDailyReset, nudgeSession and sessionStatus take a SessionPart, a Context and the SocketRequest. Dispatch is becoming table-driven: dispatch looks up the operation, decodes the request's parameters if Decoded is unset, and passes a decoded request to the entry's handler. That means each sessions.* handler needs a typed parameter struct from proto/params.h alongside the request. I keep the request argument rather than replacing it, because the handlers probably still need the auth and id from it. In this build every handler just returns the sessions-unavailable error, so the only changes are the declarations, the stub definitions and the callers.

The test that checks unavailability calls all five handlers directly, so it has to pass default-constructed SessionStartParams, SessionStopParams, SessionResetCompleteParams, SessionNudgeParams and SessionLookupParams. Its assertions stay the same. sessions.start still fails with UPSTREAM_ERROR and the message "managed sessions are not available in this build", and the other four still fail. That shows the new argument has no effect on the outcome when sessions are unavailable.